In the sprite controller tests, the test double that counts what the controller base asks of a kind is named `Probe`. That name is vague and clashes with the local variable `probe`. Give it a name that says what it is, a controller that counts calls, so the tests read clearly.

The test helper class subclasses SpriteController and overrides apply() to increment a counter, with a comment saying it counts what the controller base asks of a kind. Calling it Probe tells a reader little, and every use looks like "Probe& probe = rig.attach(new Probe)", where the type and the variable differ only by case. I am renaming the class to CountingController. That matches its SpriteController base and says what it does. I keep the variable name probe because it still reads well as "the instance under observation". This also keeps the change small.

The rename is purely mechanical. It touches the class declaration and each attach call in the momentary/fleeting test and the finishing test. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check. I still need to search the rest of the file for any other Probe references, such as other tests or helper signatures, so nothing is left pointing at the old name.